The HTTP client's no-data timeout has no test that shows what it actually measures. It is meant to be the longest silence allowed between bytes, not a cap on the total time an answer takes. Two things need pinning down. A slow answer that keeps sending bytes with short pauses must still succeed even if the whole transfer runs past the limit. An answer that stops partway must fail with a transport timeout once the silence exceeds the limit. Without such a test, a regression that turns this into a total-duration limit would go unnoticed.

The client settings already have `noDataTimeout`, and the test file already checks how transport failures are reported: domain `net::kTransportErrorDomain`, the `TransportErrorCode` value as the code, and a status of 0. Nothing exercises the difference between "time since the last byte" and "total time". I'll add a table-driven test in the style of the neighbouring ones. One case trickles the whole body. The other sends a few bytes and then goes quiet. A chunked content provider on `TestHttpsServer` gives me per-byte control. Each byte waits 100 ms before it is written, and the limit is 800 ms. The body `{"code":"200"}` is long enough that trickling it takes well past 800 ms in total, while no single gap comes near the limit.

The silent case is the tricky part. Its handler has to stay quiet longer than the limit but must not hang the server on shutdown. Sleeping for a fixed long time would slow every run. So I'll block on a `std::shared_future` with a 30-second `wait_for` upper bound. I'll declare the promise after the server, so the promise is destroyed before the server stops. Destroying an unsatisfied promise stores a broken-promise error, and that makes the future ready and wakes the handler. The handler then returns false to abort the response. The lambdas capture the shared future by value so each handler holds its own copy. This needs `<future>`.

The assertions need to cover both outcomes. For the trickle case: a value is returned and `code` equals "200", and the error message goes into the failure output if it isn't. For the silent case: an error in the transport domain with `TransportErrorCode::TimedOut`. I'll use `SCOPED_TRACE` with the case name so a failure shows which case broke.